The slide playback test ignores every sample taken in the leftmost column. Its filter requires x > 0, so reads at the start cell (0,0) never count, even though the window starts there. I want those reads included, and I want the summary line to report separately how many reads at the start cell show the first frame. That way a fault at the starting corner is visible in the output rather than skipped.

In SlideShowsTheFirstFrameOverTheScreenUnderEachCorner, the loop keeps a sample only when x > 0, exactly one 200×100 window sits at (x,y), and the captured pixels are non-empty. That first condition throws away every read in the x == 0 column, and (0,0) is in that column. Yet the expected map has an entry keyed (0,0), and the window is supposed to be there. Any mismatch at the starting corner never reaches the majority check. I'm dropping the x > 0 clause. The window-position check alone already guards against reading the wrong place.

Folding the start cell into the overall count could hide a problem there, since the other corners might outvote it. So after the matching loop I'll count the samples at (0,0) and how many of them have zero differences against expected[(0,0)], using CountDifferences. I'll print both numbers in the existing "[ slide ]" line. The EXPECT_GE majority threshold stays as it is. The new number is diagnostic only, so a run can show whether the start cell behaves. If there are no start-cell samples, the output reads "0 of 0".